Start-at-login support on Windows lives in a concrete class for registry Run-key entries. Code that turns start-at-login on or off should not need to know the platform's mechanism. It should work through one common login-item interface, so other platforms can plug in their own implementation.

Today `RunEntry` is a standalone class. `make` builds it from a name, an executable path and arguments. It keeps the wide-string value name and command. It offers `is_enabled`, which checks whether the value exists under `kRunKey`, plus `enable` and `disable`, where disable leaves the value gone whether or not it was there before. Callers that toggle start-at-login have to name `RunEntry` directly, which ties them to the registry. Instead I will have `RunEntry` derive publicly from a `LoginEntry` interface declared in a new `login_entry.h`. The three operations become overrides with the same `Result<bool>`/`Status` signatures. I also mark the class `final`, since nothing should extend it further.

I keep `make` as a static factory returning `Result<RunEntry>`, and I keep the private constructor, so validation of the name and arguments stays where it is. The interface needs a virtual destructor, and probably should not be copyable through the base. Callers that only toggle login state should switch to holding a `LoginEntry`, and those call sites still need a look. A test should drive `enable`, `is_enabled` and `disable` through a `LoginEntry` reference. It should also check that `disable` succeeds when the value is already absent.